The settings store code is wrapped inconsistently. Some expressions are broken at a narrower width than the rest of the project uses, and the continuation lines are aligned by hand, so running the project's clang-format setup over this file changes it. That adds noise to every later edit and review. The file, along with the other settings sources and tests, should match what the formatter produces, with no change in behaviour. Date parsing and the reads and writes of the history and settings values must work exactly as before.

Several spots in this file still carry the older wrapping. In ParseDate, the range check on day, month and year breaks at an earlier column than the formatter now wants, so `*year < 1` moves up onto the first line. In ReadLastSendFile and ReadLastExtLog, the `IniFile(...).ReadString(...)` chain is aligned under the `=` with the arguments split in two. The formatter prefers to break after the `=` and indent the chain, which lets the section name, the key and the empty default fit on one line. WriteLastSendFile has the same pattern around its `JoinList` call. None of this is a logic problem. The only cause is that the code was written for a different wrap width than the one the formatter applies.

I will take the formatter's output as it is rather than hand-tune line breaks. Any hand alignment would just be undone on the next run. The point is to leave files that the formatter does not touch. I need to check that every condition and argument survives byte-for-byte. The date bounds stay at 1..31 for the day, 1..12 for the month and 1..9999 for the year. The history and settings sections, the kLastSendFile and kLastExtLog keys, and the `""` defaults must not change. The same pass covers the store's load and save code, the header's SettingsStep enum and KeyDef comments, and the test file. Those pieces sit alongside other edits in the same area, such as the section-name lookup in the keys file and a new comment on the polling save step.

No new test is needed, because behaviour is unchanged. The existing settings tests, including the damaged-file, byte-for-byte and UTF-8 cases, should still pass. The real check is that running the formatter afterwards produces no further changes in these files.